On the tally screen, pressing a key that is not valid shows "Invalid Key:" followed by the raw character for that key. Enter shows a carriage return and Escape an escape character. Down shows "(", because its key code is 40. F1 shows nothing, and the keypad 1 looks the same as a plain 1. The message should name the key in readable words, such as "Return", "Esc", "Down", "F1" or "Keypad 1". The user can then tell which key was rejected.

Right now the invalid-key status on the tally dialog is built from the key's character. The test for Enter, Escape and the arrows shows this. After Return it expects "Invalid Key: \r", after Escape "Invalid Key: \x1b", and after Down "Invalid Key: (", which its own comment explains as key 40. F1 gives an empty name, and keypad 1 gives a bare "1". Every count stays the same and the screen stays open, which is correct, but the message tells the user nothing. The cause is that the label comes from the key's text or code, not from the key as Qt identifies it.

I want the label to come from the Qt key together with its modifiers. Then Return reads "Return", Escape "Esc", the arrow "Down", the function key "F1", and a keypad digit "Keypad 1". It is probably easiest to let Qt's own key-sequence naming do this in native text form rather than keep a hand-made table. I still need to check that the names Qt produces match these strings exactly, above all "Esc" and the "Keypad" prefix. The keypad modifier has to stay in the key that gets named. Otherwise keypad 1 will look like an ordinary 1 again.

The test should check each of the five exact messages. It should also keep the checks that the dialog stays visible, that Down does not move the unit list off index 0, that cur_unit stays at 1, and that the Pine caption keeps its counts. Separately, record-editor routing now goes through the tally dialog while it is visible. That is a different matter, and these expectations do not depend on it.